When a score defines its own macro under the same name as a library macro, code completion still offers the library's entry: the detail and documentation describe the library's body, not the one the score will actually use. The completion list should follow the score. If the score defines a macro that shares a library macro's name, the list should show that name once, with the score's form and body. A name should never appear twice, whether it is defined more than once or found both in the text and in the last compile.

Today `completion` starts from `fixedCompletions()` and then runs two loops. The first covers the definitions that `findMacroDefinitions` finds in `doc.lines`. It skips any name that already has an item with the same label and kind 3, so a fixed library entry always beats the score's definition. The second covers `doc.macros` from the last compile and skips on a label match of any kind. The first loop is therefore looser than the second: a score macro named like a fixed entry of another kind still gets added, giving the label twice. Both loops also scan the whole item array for each macro.

I plan to keep a set of the labels already present and send both sources through one helper. Names already taken are still skipped, except where `libraryMacro(name)` says the name is a library macro. In that case I remove the existing library item and push the score's item in its place. A second set, `own`, records each score name once. Without it, a name defined twice in the text, or found both in the text and in `doc.macros`, would pass the library exception again and replace the score's own item. Because the text loop runs first, the definition in the editor wins over the compiled one. The erase expects the library macro to be among the fixed completions already. I need to confirm that `fixedCompletions()` always includes every name that `libraryMacro` accepts.

Tests should cover several cases. A score macro that shadows a library macro should give exactly one item, carrying the score's detail. A repeated definition should give one item from the first definition. A name both written in the text and compiled should give one item. A name that clashes with a non-library fixed entry should leave that entry alone and add no duplicate.